The text-form parser should reject a face or marker index that equals the element count, not just one that is far out of range. The hostile-input test only tries a value well past the limit, so an off-by-one acceptance at the exact boundary could slip through unnoticed.

The `hostile` list in the `TextFormsConvertFacesIntoMarkersAndPackOrFail` test feeds malformed KYDA strings and expects each one to fail. One entry puts 5 in a numeric slot that the next entry replaces with "x", so that slot is clearly an index or count. Nearby fields carry a 3, which is probably the number of elements that slot points into. A value of 5 fails under both a strict `<` check and a faulty `<=` check, so the test cannot tell them apart. The parser's bounds check still needs a look to confirm it compares strictly against the count and rejects the value equal to it.

Changing the value to exactly 3 makes this entry probe the real edge while every other field stays the same, so only the off-by-one is tested. Adding a separate string would also work, but changing this one keeps the list short. The test should pin down that an index equal to the count is rejected, just like the non-numeric "x" case right after it.